The parameter struct in the Google Video recognition tests is called GoogleVideoRecognitionCase. That repeats what the fixture, GoogleVideoRecognitionTest, already says, and it makes every entry in the case table start with a long prefix that crowds the lines. The other extractor tests for PornoTube, YouTube and YouPorn have the same problem. I want the case type to have a shorter site-only name that matches those files. The cases, their names and the test names reported by the runner must stay exactly as they are. This is a readability cleanup and must not change behaviour.

Today the file defines a plain aggregate, GoogleVideoRecognitionCase. It holds a case name, the typed address as a QString, and the page address that is expected to be fetched, which is empty when the address is not recognised. A PrintTo overload for that type prints only the case name, so failure messages do not dump the bytes. GoogleVideoRecognitionTest mixes the GoogleVideoTest fixture with WithParamInterface over that struct. INSTANTIATE_TEST_SUITE_P under the prefix Addresses builds the table, and a lambda returns info.param.name as each generated test's name.

The trouble is only naming. The struct is used by one fixture, and that fixture's name already says "Recognition". Repeating it in the case type adds a long prefix to every one of the dozen or so entries in ::testing::Values, such as Plain, OtherFieldsDropped, DocIdOf3, DocIdOf38, DocIdOf2, DocIdOf39, NoDocId, NoQuery, DocIdNotUnescaped, OtherCountryHost, OtherPage and VideoplayOnlyInQuery. That pushes several entries onto continuation lines. The sibling extractor tests for PornoTube, YouTube and YouPorn use the same pattern, and I am shortening them all together. So the Google Video file should follow the same convention and become GoogleVideoCase.

I could instead rename the fixture and keep the struct name, but I rule that out. The fixture name goes into the test names the runner reports, which have the form Addresses/GoogleVideoRecognitionTest.RebuildsThePageAddressFromTheDocId/Plain. Anything that filters on those names would break. The struct name is purely internal, so renaming it is the one change with no visible effect. I also keep the Addresses prefix, the TEST_P name and the naming lambda as they are.

The rename has to reach every use of the type. That means the struct definition, the PrintTo parameter, the WithParamInterface template argument, and each braced initialiser in the Values list. PrintTo matters most here. gtest finds it by argument-dependent lookup on the parameter type, so if it stayed declared for the old type, the build would fail or failure output would fall back to the raw bytes. I will leave the continuation lines of the multi-line entries with their current indentation in this file. Since nothing outside this file should refer to the case type, probably nothing else needs editing, but I will grep the test directory to be sure.

There are no behavioural edge cases because no value changes. The boundary cases keep their exact inputs and expectations. DocIdOf3 and DocIdOf38 are still accepted, DocIdOf2 and DocIdOf39 still yield an empty page address, and the escaped %2D12 doc id is still carried raw. The 38- and 39-character doc ids are still built with QString(38, u'7'), QString(39, u'7') and std::string(38, '7'). The one risk is a typo that drops or merges an entry, so I will check that the count of entries and their names match one for one.

To confirm, the suite should build and run the same set of parameterised tests with the same generated names, and all of them should pass as before. Forcing one case to fail briefly would show that the failure message still shows only the case name, which proves PrintTo is still picked up for the renamed type.